Two small tidy-ups in the number and boolean scanning code. The comment beside the separator count in ScanPlaces says a population count "would be a call on most CPUs", which overstates it: it is a library call only when the build does not target a CPU with the instruction. Also, IsBooleanCharacter spells out the byte-spreading constant by hand instead of using the shared one. Wording and consistency only; behaviour must stay the same.

In ScanPlaces I count separators as zero, one or more by testing separatorBits[i] != 0 and then clearing the lowest set bit with separatorBits[i] & (separatorBits[i] - 1). I do this instead of using a population count. The comment justifies that by saying a popcount "would be a call on most CPUs". That is really a statement about the build target, not the hardware. When the compiler targets a CPU with the instruction, popcount is a single instruction. Otherwise it falls back to a library routine. I only want to reword the comment to say that. The code stays as it is, because the two-test form is branch-free either way and "more than one" is all the caller needs.

In IsBooleanCharacter the value spread is built by multiplying by the literal 0x0101010101010101ULL. ScanPlaces already uses kEachByte for the same pattern. I replace the literal with kEachByte. That probably assumes kEachByte is a uint64_t with exactly that value, which I should confirm at its definition. If so, the result is bit-identical, so existing tests on single-character booleans, including non-ASCII rejection, should keep passing unchanged.